The command-line tool prints its output and error messages in hard-coded English, while the rest of the program speaks Dutch. The `open` command, along with other commands, should say what it says in Dutch, taken from the program's string resources. Its tests should then expect the Dutch wording so that they keep guarding the output.

The CLI `open` handler currently writes the "archive" and "generation" lines, the "sub databases:" header, "(none)" and the "in use by another program:" error straight from English format strings. The cause is simple: these texts never went through `GetResString` the way the GUI's texts probably do. I am moving them to resource strings with Dutch defaults ("generatie", "in gebruik bij een ander programma: %s"). I use `FormatMsg` rather than splicing the path into a printf literal, so that a translator controls where the path goes. The aligned label block goes through `LabelledLines`, which probably pads each label to a shared width, so the exact spacing of "generatie" still needs checking. The dry-run tail is handed to a shared `PrintReportOnlyEnd`, so its wording probably changes too.

The tests for this file must follow. The generation check searches for "generatie" followed by two spaces and the number. The held-file case expects the Dutch in-use line followed by a newline. The other expectations stay as they are: the sub-database name, the held path on stdout, the "Connected to" log line and the exit codes. The remove, info, check, compact and multipage tests get the same treatment in their own files.